The doctor's summary PDF is hard to use once it runs past one page. Pages carry no numbers and no title, so loose printed sheets cannot be put back in order or told apart from other papers. When the examinations table breaks onto a new page, its column headers are not repeated, so the doctor has to flip back to work out what each column means. Every page should carry a small numbered footer naming the document, and a table that continues onto a new page should repeat its header row.

All vertical layout goes through TPageFlow. It draws from the top down, and makeRoom calls newPage when the next block would cross FHeight, which today is the writer's full height. Nothing is drawn per page, so pages come out bare. Table draws its header row once through TableRow and then loops over summary.rows. Any row that forces a new page therefore lands under no header.

Page breaks only happen inside makeRoom, so that is the one place to hook per-page work. For the footer I would reserve a strip of Mm(6) by cutting it out of FHeight. A private number() then draws the line "Сводка обследований для врача, стр. N" in Font(7), right-aligned, just below the usable area. The constructor calls it for page one and makeRoom calls it after each newPage. This beats drawing the numbers at the end, because QPdfWriter cannot go back to earlier pages. The footer sets the painter's font, so whatever draws next must set its own font. That probably already holds, since paragraph takes a font, but I need to check TableRow.

For the repeated header I would add a public std::function, pageHead, that makeRoom calls after numbering a fresh page. Table sets it to redraw the header row just after drawing it the first time, and clears it after the loop. That way later paragraphs and charts don't pick up a stale header. The lambda captures header and widths by reference, which is fine because they outlive the loop. Calling TableRow from inside makeRoom is reentrant, but the page is empty at that point, so FTop > 0 fails and no further break happens. A test should check the footer text on each page and a header repeated after a break. The existing pdftotext containment checks should keep passing.